A protocol file saved in UTF-8 instead of Windows-1251 is not handled today. The command-line tool only prints a warning that the letters will come out wrong in the rewrite, and the GUI only shows a notice. The rewrite goes on anyway and produces garbled output. UTF-8 protocols should be read correctly and written back in UTF-8, keeping a byte order mark if the file had one. A file with a character that Windows-1251 cannot hold should be refused, naming its line and column.

Right now `Run` calls `engine::LooksLikeUtf8Cyrillic(lines)` and only reports a warning. The engine then works on the raw bytes as if they were Windows-1251. Its column layout is counted in letters, so it breaks on multi-byte UTF-8, and the output is mangled. I'd rather not teach the whole engine two encodings. Instead, `LoadProtocol` detects UTF-8 and converts the bytes to Windows-1251 up front. The detected encoding is kept on `ProtocolLines`, so what is made of the lines can be written back in UTF-8. A character Windows-1251 lacks makes the load fail, with its line and reason. Output then goes back through a small per-line encoder. For Windows-1251 it passes lines through untouched, so that path should be unchanged. For UTF-8 it converts into a buffer that is reused from line to line, and it writes the BOM first when the source had one.

In this file there are two output paths. `PrintRewrite` appends the encoder's start bytes to its buffer and encodes each line. `Run` writes the start bytes to the file, if there is one, and encodes lines in its sink. The encoded view is only valid until the next call, which is fine because each line is appended or written right away. The old warning goes. In its place, verbose mode reports which encoding was read and whether there was a BOM. The GUI save path and `OutputStore::Save` need the same encoding, and the old heuristic and its tests can be deleted. Tests should cover a UTF-8 round trip with and without a BOM, confirm Windows-1251 output is byte-identical, and check that an unconvertible character is rejected.